With a drawing open, the menu bar has no Window menu, so there is no way to cascade the drawing windows, tile them, or line up the minimised ones. The Help menu's entries for the maker's home page and other products probably do nothing either. The Window menu should appear whenever a drawing is open, with Cascade, Tile Horizontal and Arrange Icons. Both Help entries should open the same web pages that the About box gives, in the desktop's browser. Users working with several drawings need this.

The menu rebuild already asks for the Window entries by bare numbers (57650, 57651, 57649) and for the Help entries by 32864, 32863 and 57664. No command is registered under the first five, so the Window menu is probably dropped as empty and the web-page entries have nothing behind them. The fix has two parts. I name these ids as constants next to the existing command ids, so the menu code uses the names. Then I register commands under them in AddFrameCommands.

For the web pages I add one handler, OnOpenWebPage(id). It takes CAboutDialog's kWebSite or kDownloadPage and passes it to CUiServices::OpenWithDesktop. Keeping the addresses in one place stops them drifting apart from the About box. Going through the services object also lets tests record what was opened.

The window arrangements go in their own AddWindowCommands, each enabled only while GetActiveChild() returns a drawing. QMdiArea's built-in cascade and tile would be the obvious choice. Its tiling is a grid rather than horizontal bands, though, and probably it has no lining-up of minimised windows. So I call small helpers in a separate mdi_arrange module. Because the menus are rebuilt when the active drawing changes, the tests must look up each menu entry afresh.

The tests pin down several things. The menu titles now include "&Window", also under a language file. The Window entries read Cascade, Tile Horizontal and Arrange Icons. The Help menu is the same with and without a drawing, and running both web commands records the two About-box addresses. A real-screen test checks that tiling gives each drawing its own band and redraws it.